Jogging a stage axis twice in quick succession does not add up. Today each jog is measured from the axis's last reported position, which may still be stale while a move is running, so the second step is partly lost. Successive relative jogs should accumulate from where the previous move was sent. Out-of-travel results should still be rejected.

Right now the HTTP handler for /api/stage/jog computes the destination as axis->position plus "by" from its copy of the state. It range-checks that value and then hands an absolute "to" to Console::move. Position only updates on refresh, so back-to-back jogs each start from the same stale point. I want move to take the raw value plus a relative flag. Under sLock_, move resolves the destination from a per-axis target, the last commanded destination, and falls back to position when that target is NaN. It rejects anything outside min..max with the range_text message as a 400, and records the new target. Doing this inside Console, under the lock and serialized through c.call, is what lets consecutive jogs see each other. Doing it in the handler would keep the race.

The target has to be forgotten after home() and stop(), because the axis is then no longer heading where we sent it. The Axis initializer in power() needs the extra NaN field. The handler now bounds "by" by the axis span and range-checks only absolute moves. Tests should check that two jogs sum, that a jog after stop or home starts from the reported position, and that a jog past travel gets a 400.